The effect test files do not follow the project's formatting conventions. Each one should include its own effect header first, in a separate group, and lines over the column limit should be wrapped. The aim is to have the formatter check pass cleanly without changing test behaviour.

The triangle fill tests include "effects/triangle_fill.h" in the project-include group together with the test frame header, below the standard headers. The formatter expects the header under test first, in its own group, ahead of gtest and the standard library. ASingleRowFillsNothing also puts its whole body on the signature line, which goes past the column limit, so it has to become a normal braced block. The sibling effect tests for bass spin, fly-in particles and dot plane have the same include order. They also have long checksum vector literals or initializer lists that need rewrapping.

I apply the same layout to every test file rather than suppressing the rule. That way the formatter stays the single source of truth. Only whitespace and include order move. No expectation or checksum value changes, so the existing tests should pass unchanged. It is still worth rebuilding to make sure that putting each header first compiles on its own, which shows it is self-contained.